The ride detail model's sheet, alert, selection and detection state is plain public data. Every caller has to remember to announce each change, so a missed or doubled announcement leaves the pane stale or redraws it twice. Typing in the notes box redraws the whole pane on every keystroke. Changing the unit system, cadence-on-chart or callout-on-tap settings does not refresh the open pane. The map-ready delay after a load runs on a real timer that tests cannot control. The model should own these changes and announce each one exactly once, and only when something actually changed.

Today the model exposes `showLocationEditor`, `showTrimConfirm`, the other trim flags, `showRegeocodeSheet`, the selection fields, the combine, rename and split sheet state, `isDetecting` and `detectStatus` as public members. The segment code writes them directly and then emits `presentationChanged` or `selectionChanged` by hand. In `perform` two cases break to a shared emit at the bottom. `openRenameSheet` sets the target, fills the names and emits. The pane's `apply` copies four selection fields one by one and emits `selectionChanged`. Nothing stops a caller from forgetting the emit, emitting when nothing changed, or firing it several times for one logical change.

I will make these fields private and add accessors. Each flag setter goes through one helper, `setPresentationFlag`, which returns early if the value is unchanged and otherwise emits `presentationChanged`. The selection moves into a single `SegmentSelectionState` member. `setSelection` compares the whole state and emits `selectionChanged` once, and the per-field setters build a copy and route through it. That lets the pane's `stateOf` and `apply` collapse to one line each. For the sheets I prefer intent-level calls over raw setters: `presentRenameSheet`, `presentSplitSheet` and the two dismiss calls. Setting the target, the suggestions or the slider, then presenting, becomes one announced step, so a listener never sees a presented sheet with a stale target. Detection gets one call that sets both fields together. All the call sites change to match, including `detectButtonEnabled`, `rows`, `contextMenu` and `perform`.

Notes editing currently triggers the context's `didSave` handler, which calls `storeChanged` for ride saves and so re-announces the whole ride. I will add a `savingNotes_` flag that makes the `didSave` handler return early during our own notes save. I will also add a separate `notesChanged` signal, so only the notes box reacts to a keystroke. The `rideChanged` comment should say that notes edited here are the exception. The notes save path itself still needs a look to confirm it sets and clears the flag around the save.

For settings, I will connect to `UserDefaults::changed` and emit a new `settingsChanged` only for the unit system key, `showCadenceOnChart` and `hideCalloutOnSegmentTap`. Unrelated keys should not redraw the pane.

The map-ready delay gets an optional `startMapReadyGuard` in `Options`. When that option is empty, `armMapRegionSave` keeps using `QTimer::singleShot` with `mapReadyDelayMs`. When it is set, the callback is handed to the test instead. A test may call that callback after the model is gone, and the timer's context object no longer covers that case, so the closure holds a `QPointer` and checks it along with the generation and `mapReadyForSave_`.

Segment edits in `finishEdit` currently call `saveLogged` and emit `rideChanged` themselves. I will add a `saveRideEdit(label)` overload that logs a failed save under the given label and keeps the change either way, and the pane redraws. The edit code calls that instead. A private `saveLoggingFailure` will cover the default "Persistence" label.

Tests should check several things. Each setter emits exactly once on a change and not at all on an equal value. A whole-selection change emits `selectionChanged` once. Presenting the rename or split sheet sets the target, the names or the 0.5 slider before the single announcement. A held map guard opens only for the latest load and never after the model is destroyed. A notes save emits `notesChanged` but not `rideChanged`. Only the three setting keys emit `settingsChanged`.